When the settings file is small on disk but too large to write back, the next write throws away every stored setting. A single key nested very deep causes this, because rewriting it expands it past the size limit. The file is moved aside as damaged, and the change lands in an empty document. Ordinary keys stored alongside the deep one should survive. Only the keys too deep to write back should be given up. A change that only pushes a good file over the limit should still be refused.

Today, when `WriteRegFile(document)` exceeds `kMaxFileSize`, Store checks whether the untouched `before` document could have been written. If it could not, and the file was not already damaged, Store marks it damaged and resets `document` to an empty `RegDocument()`. It then reapplies the change. That loses everything the user had. The cause is usually one pathologically deep key whose rewrite repeats each ancestor path as its own section. The rest of the file is fine.

Instead, I start from `before`, strip the offending depth, and reapply the change to what remains. I walk each of the four roots (`kHkeyClassesRoot`, `kHkeyCurrentUser`, `kHkeyLocalMachine`, `kHkeyUsers`) via `FindKey(root, {})`. At each node I track the accumulated path length, counting a separator plus the child name. Any child whose path would exceed a fixed bound, 2048 here, is removed with its whole subtree. Everything else is descended into. I collect child names before mutating so `RemoveChild` does not disturb iteration. No key the program itself uses comes close to that length, so real settings should be kept. The refusal path stays the same: if `damaged` is already set, or `before` alone fits, the call still returns `kErrorNotEnoughMemory`. The comment has to describe keeping the pruned remainder rather than starting empty.

One edge case needs a look. Pruning by path length may not always bring the rewrite under the limit, for example with many moderately deep keys. The existing later size handling then has to cope. Tests should plant a small file holding one very deep key and confirm that writes succeed and `settings.reg.damaged` exists. A further test should confirm that creating that deep key in a good file is refused and leaves the file byte-for-byte unchanged.